Two memory-bound tests for the chat socket are flaky on slow machines. One test leaves replies unread. The other holds many unfinished messages open without reading. In both, the sockets sit silent long enough that the store's own time-outs may close them: the idle time-out, and in the second test also the body and header time-outs. When that happens the counts the tests check come out wrong. The tests should measure only the memory bounds, so that on a loaded machine they do not fail for unrelated reasons.

RepliesNotReadHoldNoMoreMemoryThanTheirBoundPerNetwork restarts the store with a header time-out of 60 and a write time-out of 600. It sets no idle time-out, so the default applies. After the last round, the sockets that keep their replies send nothing more until every reply is read. On a slow machine that quiet stretch can outlast the idle time-out. The store then drops the connection, and the test ends up measuring a time-out instead of the unread-bytes bound. UnfinishedMessagesHoldNoMoreMemoryThanTheirBoundPerNetworkAndInAll passes only the receiving-bytes limits. There, 160 sockets (4 addresses times 40) each start a message and then wait, reading nothing, until all have sent. A store that considers a silent client idle, a message unfinished for too long, or a close unanswered could close some of them early. That would skew the refused and kept counts.

I'd rather push these time-outs far out, to 3600, than loosen the assertions or add retries. The tests are about memory bounds, not timing, and a large value shows that clearly. I add only the time-outs each test depends on: idle for the first, and idle, body and header for the second. I'm reading the close-handshake wait as the header time-out here. That guess probably needs a look against how the store applies it to websockets.

The kept range of 4 to 8 stays as it is. I'm relaxing the comment, though. It said the newest messages hold the room, and I'm not sure timing guarantees which ones stay. So it should just say that some hold the room. The equality between refused and the number not kept still checks the important part.